The in-process simulated phone has no way to mimic a USB cable being pulled and put back. Tests cannot check how a client copes when its serial device vanishes and later returns on a different pseudo-terminal, while the phone keeps receiving network messages meanwhile. Tests need to unplug and replug the phone on demand. They also need an optional stable device name, a symbolic link, that a client can reopen after a replug, and that name must be cleaned up when the phone stops.

Today `Start` opens a pseudo-terminal, sets `devicePath_` to its slave path, builds the `PtyRunner` and runs it on a thread. `Stop` asks the runner to stop and joins the thread. Nothing can close the device mid-run, and the path is fixed once started. The runner is gaining `RequestUnplug`, `RequestReplug` and an `OnPlugChange` callback that reports the new slave path, or an empty string on unplug. So the phone needs `Unplug` and `Replug` methods that just forward those requests when `runner_` exists, which also makes calling them before `Start` harmless.

For a stable name I'm adding an optional `deviceLink` to the setup. `Start` creates the link with `CreateDeviceLink` and reports it from `DevicePath`. The plug callback unlinks it on unplug and points it at the new device on replug. The runner calls this on its own thread before a client can reach the new device, so the link is right before anyone looks. I capture the link by value rather than `this`, so the callback touches no shared phone state. A failed relink on that thread has nowhere to be reported, so I ignore it. I still need to check whether `CreateDeviceLink` replaces an existing link. `Stop` should unlink after the join, which needs `<unistd.h>`. Tests should pin down that the link appears at start, vanishes on unplug, names a fresh pty after replug and is gone after stop, and that messages keep arriving while unplugged.